When the compiler runs under a memory limit, decoding the pictures of a compile can exceed the limit. The decode budget is a fixed number of pixels no matter how much memory the process may use. Worse, every worker thread reads its picture's file before it waits for room in the budget, so with many threads a run holds far more than the budget says. Pictures being decoded should be bounded by what the limit actually leaves. A limited run should hold about as much with eight threads as with one. Behaviour without a limit should stay as it is.

Today this file has its own DecodeBudget class. It is a pixel counter with a fixed ceiling of 1 << 26 pixels, guarded by a mutex and a condition variable. Each picture takes a Hold for the size its header declares. A picture waits until it fits beside those already held, and a picture larger than the whole budget goes alone. The ceiling never changes with the environment. Also, loadImage reads the file and inspects the header before it takes the Hold. Any number of threads can therefore be holding their file bytes at once while they wait for room. Under a memory limit that unbudgeted input is what breaks the bound, and the fixed ceiling may not fit the limit at all.

The sprite side needs the same thing: a pixel budget that shrinks under a limit and serializes reading. So I am moving the counter into a shared WorkBudget in common/coroutines. It is built from the usual pixels and a bytes-per-pixel cost. Under a limit it caps the pixels at what fits in the work memory the limit leaves. It also offers a readTurn lock, which is held while a piece is read and its pixels are taken. Without a limit the lock does not wait. Keeping a private copy here would just duplicate that logic. Here DecodeBudget becomes an alias of WorkBudget. It is constructed with DECODE_PIXELS at the same 1 << 26, and BYTES_PER_DECODING_PIXEL is 16. That figure covers the file, the decoded pixels and the decoder's rows, and the encoded frame. The unlimited path keeps the old ceiling.

In loadImage I take the read turn first, before the extension check and the read. I release it right after the Hold is emplaced, and before the isolated decode starts. Releasing it before decoding matters. The decoder's own tasks must never wait on something a holder owns, and a piece already holding its pixels has to be able to finish and give them back. The early-exit paths are covered by the unique_lock's destructor: a bad extension or a read failure. I guard the explicit unlock with owns_lock, because without a limit the returned lock may own nothing. The comment above the budget gains a sentence on the per-pixel cost under a limit. The old take/give and Hold code leaves this file.

The edge cases are a picture larger than the whole budget, which is still decoded alone, and a failing picture, which must still release the read turn. Another is a header declaring no size, which takes no Hold but still gives up the turn once past that point. Something else needs a check. WorkBudget::take must admit a piece whenever nothing is held, or else one huge picture under a tight limit would wait forever. Its constructor must read the limit through the platform work-memory helper that the new header's comment points to. The sprite writer and ConvertAhead are moving to the same limit-aware sizing alongside this.

Tests should pin down a few things. Without a limit, concurrency is unchanged and readTurn never blocks. Under a simulated limit, the pixels held never exceed the derived budget, and only one picture at a time is between reading and holding. An oversized picture still completes. A read failure or bad extension does not leave the read turn locked, so later pictures still proceed.